The website list is a flat list of single rows, yet the window shows it in a general tree view and has to switch off the tree features one by one. It should use a view built for this one flat list, one that stays responsive with very large lists such as a million imported entries.

Right now createControls configures ListView1, a QTreeView, and spends four calls undoing what a tree does. It turns off root decoration and item expansion, asks for uniform row heights and makes focus span all columns. The list never nests, so the tree machinery probably only costs time and memory when a huge list is loaded. I want the window to hold a dedicated list view instead. It should probably build on QAbstractItemView rather than subclass QTreeView, so it carries no per-row tree work. Those four setters then belong to it, or simply do not apply, and I drop them here. It still needs to expose header(), because I keep stretchLastSection off and sections fixed. Selection mode, row selection, no editing, font, geometry and the accessible name all stay as they are.

Other places must follow. The member type in the window's header changes, and so do the constructor and the doubleClicked connection, which should go through QAbstractItemView. The tests and benches need the new include, and the check-box helper should work through a QAbstractItemView pointer. Tests should still pin down check-box hit points via visualRect, double-click behaviour, layout geometry and the header settings. The import bench should show the list of a million lines quickly.